Reading from standard input and writing frames to the output descriptor each carry their own copy of the same retry loop. Both retry after an interruption, wait for readiness when a non-blocking descriptor is not ready, and report the byte count on success. Because the two copies must be kept identical by hand, any fix to the retry rules has to be made twice, and they can drift apart without anyone noticing. The retry behaviour should live in one place that both operations share, with no change to what callers see.

Right now read_stdin and write_stdout each run an endless loop around one read or write call. A non-negative result is stored into *transferred and the function returns true. EINTR loops again. For anything else, the function returns false unless would_block(errno) holds and wait_until_ready succeeds on the descriptor, which is STDIN_FILENO with POLLIN for reads and frame_output with POLLOUT for writes. Apart from the descriptor, the poll event and the system call, the two bodies are identical.

I want to move the loop into one helper in the anonymous namespace that takes the descriptor, the events and a callable for the single attempt. A template parameter for the callable lets each caller pass a lambda capturing buffer and count by reference, and it avoids the cost of a std::function. I considered passing a function pointer to read or write instead, but their signatures differ in the constness of the buffer, so that would need casts or two overloads. The lambda avoids both. The callable must return the raw ssize_t and leave errno alone, because the helper reads errno right after the call. That holds as long as the lambda does nothing but make the system call.

The behaviour has to stay exactly the same. A zero-byte result still counts as success, and EAGAIN and EWOULDBLOCK are still handled the same way. write_stdout must keep passing frame_output, not STDOUT_FILENO. A test should cover a plain read and a plain write, a non-blocking pipe that is not ready at first, and end of file returning true with zero bytes transferred.